When a move time runs out, the search is not always stopped. This is easiest to see with MTD(f). If a search sets its running flag again shortly after the deadline, it keeps thinking past the limit. The move time should reliably end every search, whatever the algorithm, and still yield a legal move.

The MoveClock timer thread waits on wake_ until start_ plus limitMs_. If done_ never turns true, it clears e.searching once and exits. That single store is the weak point. A search that sets e.searching again after the deadline (probably MTD(f), which restarts its null-window passes) overwrites the clear and is never stopped. I would rather keep the fix inside the clock than make each algorithm check the time itself. After the deadline, the thread keeps re-clearing the flag about every millisecond until the destructor signals done_. It still returns at once when done_ arrives before the deadline.

Edge case: the loop releases the lock while waiting, so the destructor's notify still wakes it. In FastSearch::rootHeuristic, provedValue should take the re-searched value only when the search was not aborted. The stop test gains an MTD(f) move-time case, which should return within time with a legal move first in the root list.